The settings menu is built by one long function, about two hundred lines, that does everything in turn: global sound settings, the standalone device choices, the extended LFO range, the clipboard, notifications, the left-handed mouse, acceleration, brightness and contrast, window size and About. Its numbered comments skip numbers, and the brightness and contrast submenus are written out twice over. It is hard to read or change one part without reading the whole. I want it split into readable parts, with the menu's items, order, ticks and actions kept exactly as they are now.

Today buildSettingsMenu clears settingsMenu and then builds every section inline. It makes a local SafePointer to the window and a local onWindow lambda that wraps each step, so a choice only runs if the window still exists when the asynchronous menu answers. The comments number the sections 1, 3, 4, 5, 6 and 7, 9, 10, 11, 13. The gaps suggest parts were moved or dropped and the numbers never caught up. The brightness and contrast submenus are filled in one loop over pictureSteps, with two nearly identical lambdas that differ only in which setter they call.

The problem is size and tangling, not behaviour. I plan to leave buildSettingsMenu as a short table of contents in menu order. Each part becomes its own member: globalSettingsMenu, cogsIcon, midiChannelMenu, extendedRangeItem, clipboardMenu, notificationsItem, leftHandedMouseItem, accelerationItem, pictureMenu, windowSizeMenu. Each one but cogsIcon returns a PopupMenu or a PopupMenu::Item. The class declaration gets these in the same order, under a comment that says so. The numbered comments then have no purpose. Each function except midiChannelMenu and clipboardMenu gets a short note saying what it is for instead.

onWindow has to move, because the new members cannot share a local lambda. I could make it a member, but it needs nothing private. A free function in the anonymous namespace that takes the window by reference and makes the SafePointer itself keeps the guard in one place. It now moves the step into the closure rather than copying it. The Audio/MIDI Settings item belongs to the program, not the window, so it becomes a free helper there too and does not go through onWindow. For brightness and contrast, I will add pictureStepMenu, which takes the current value and a plain function pointer to the setter. The two callers pass captureless lambdas, which convert to that pointer. A std::function would also work but costs more than this needs. Save and applyBrightnessContrast then appear once. Reset stays in pictureMenu, after a separator.

Order of side effects is the subtle part. globalSettings.loadGlobal() must still run before the notifications, left-handed and acceleration items read the store. So I keep that call in buildSettingsMenu, just before those items, with a comment saying those items show the store as it is now. accelerationItem still sets the processor's accelerated flag from the store while the menu is built, as before. The standalone block still adds the settings item, the MIDI channel submenu and a separator only when isStandaloneApp() is true. The cogs icon still comes back null when there is no embedded picture, and addSubMenu takes it as before. The channel submenu keeps "All" as -1, a separator, then 1 to 16. The background noise submenu keeps its separator after the first choice.

Nothing outside this file should need changing except the declarations. The callers of buildSettingsMenu and showSettingsMenu keep their signatures.

A test should pin down that the built menu is the same as before: the top-level order of items, submenus and separators, with the standalone block present only in the standalone case. It should check the ticks against processor state, including exact matching for brightness and contrast steps. It should also check that a choice does nothing once the window is gone. Probably the easiest check is to build the menu under both settings of the standalone flag and walk the PopupMenu items.